The seven default range colours live in two places. The option model keeps its own list of stored colour numbers, and the settings file's Colors section (Clr1 to Clr7) carries the same numbers as its defaults. The setpoint and decimals limits are copied the same way. If one copy changes and the other does not, "reset to default" gives a colour the settings file would not use. These defaults should come from the one settings table.

Right now OptionModel has a private kRangeRows array. Each row pairs a fixed label with a stored colour integer, and DefaultColour(row) reads that integer through FromStored. The same seven numbers, 255, 2468860 and so on, are the defaults for Clr1 to Clr7 in the settings key table. The header also hard-codes the setpoint bounds (0, 70, default 35) and the decimals bounds (0, 2, default 1), which repeat the tSetpoint and Decs entries. The settings table now lives in settingstable.h and offers constexpr SettingDefault, SettingMinimum and SettingMaximum. I'll make the header constants read from those, tie kRanges to kColourRanges, and shrink the array down to just the labels. The labels stay local because they belong to the display and do not follow the decimals setting. DefaultColour then reads SettingDefault(ColourKey(row)).

I could keep the struct and fill its colour field from the table. That still leaves two structures that must stay in step, so a plain label array is simpler. ValidRow still guards against row 0 and rows past kRanges. ColourKey also needs to map row 1 to Clr1 and row 7 to Clr7, in order, and I should check that. A test should compare DefaultColour(1..7) against FromStored of Settings' Clr1..Clr7 defaults. It should also check that an invalid row gives an invalid QColor, and that the setpoint and decimals constants match the table entries.